When frames that are already compressed are copied from one movie into another of the same stream, each frame's bytes are read from the source file into a freshly taken payload buffer before it is muxed. That copy is wasted work for large frames. Copying should hand the frame's existing bytes straight to the muxer, with no read or copy per frame.

Today writeEncodedFrame takes a size and a fill callback. FFMPEGCustomEncoder::copyEncoded takes a buffer from payloadPool_ and calls fill, which reads the frame from the source file through readBytes. framePacket then clears the padding after it. The extra copy exists only because the frame is read from the source file into the payload. If the source file is mapped instead, the packet can point straight at the mapped bytes. So I switch to a pointer and size and build the packet with av_buffer_create. It gets a free callback that does nothing and is marked AV_BUFFER_FLAG_READONLY. The bytes still belong to the caller, and they have to stay valid until the packet is written.

Borrowed memory has no padding behind it, so the memset leaves framePacket and moves into encodeVideo, which still uses the pool. I believe muxers read no padding, but that needs checking. A null frame now counts as failure. The fill callback's separate error path goes away. Its checks, a place past the end of the mapping and a frame that is not whole, move to the caller. Those cases belong in tests, along with a copy whose output matches the source byte for byte.